The test helper that sums hit counts per (unit, node) from a --out file only counts node messages whose fields come in exactly one order (kind, unit, node, value, count) with nothing else between them. Any other node line, such as one with reordered or extra fields, is silently skipped and its counts go missing. The totals should not depend on where the fields sit in the line.

Today node_counts runs one std::regex over each line. The pattern requires "kind" set to "node", then "unit", "node", "value" and "count" back to back, in that order, with only whitespace around the separators. The pattern and its captures tie the helper to one exact layout. I would rather read each number by its key. I'll add a small json_number that finds `"key":`, skips spaces and parses a long with strtol. It returns -1 when the key is missing. A line counts as a node message when it contains `"kind":"node"` or `"kind": "node"`. The key search for "node" needs the colon, so it does not hit the kind value `"node"`, which is followed by a comma. With the regex gone, the <regex> include can go too.

There are trade-offs. The kind test now accepts zero or one space, where the regex took any whitespace. A node line missing a key would feed -1 into the map key or the sum rather than being dropped, so I should check that the writer always emits unit, node and count. A test should pin down three things: node lines with fields in a different order, or with extra fields, are summed; counts for the same (unit, node) add up across lines; and non-node lines, such as a plain property text, add nothing.